When only one or two stochastic tracebacks are wanted from a pairwise alignment, QPhiAlign still builds and keeps the whole fast forward table, at 24 bytes per cell. For long sequences that cost is large, and the table limit decides which pairs can be aligned at all. A single-draw alignment should need far less memory. It must still draw exactly the same paths and the same per-residue counts from the same random stream as the full-table and log-space tracebacks. That holds even when the path strays far from the main diagonal or a transition has probability zero.

Today QPhiAlign fills the complete fast table, packed by anti-diagonal, and each traceback reads its weights from it through LinearTable. The memory is rows × cols × 3 cells no matter how many draws follow. For many draws the table pays for itself. For one or two it is mostly waste, and it is what pushes long pairs over kPairTableLimitBytes.

My plan is to keep only every kCheckpointStride-th pair of anti-diagonals (32) during a fast fill, at full precision, in m_pCheck. During the traceback, CheckpointWeights recomputes a band of anti-diagonals into m_pBand from that band's checkpoint when the walk enters it. This works because a traceback only moves to lower anti-diagonals and never to a higher row i, so a band is entered once and only the cells at or below the current row need recomputing.

I could use a divide-and-conquer scheme instead, but it would draw the path in a different order and so consume the random stream differently. I could also fall back to the log-space fill, which is slower. Recomputing with the very same recurrence gives bit-identical weights, so the draws match. To make that work, the fast fill has to be split into PrepareFast, which sets the transition factors, offsets and residue classes, and Step, which computes one anti-diagonal range, so that the fill and the band recompute share one code path. A CheckpointTable wraps this behind the same Weights, Draw and Impossible interface as LinearTable, so TraceBack stays generic.

A few edge cases need care. When the parameters need the log-space fill, FillCheckpoints must return false without filling anything, and the caller then uses Fill. A log-zero transition (Q at or below -1e99) must become a zero factor with the absent offset, as in the full fill, so it is still treated as impossible. ResetBand must run before each traceback, because a second draw starts back at the top anti-diagonal. Fill must drop the checkpoint and band vectors, since they are useless beside the whole table, and HeldBytes and Release must count and free them. QPhiAlign takes the checkpoint route only up to kCheckpointDraws tracebacks.

The existing test checks only one 120-residue pair with all 50 draws from a single fill. I am widening it into a table of cases, each run with a reused CPairForward. QPhiAlign is called repeatedly with perFill draws per call, writing into successive slots of the path array. The seed is set once before those calls, so the stream runs on across fills exactly as the reference's 50 successive QPhiSampling calls do. The per-call counts are summed and compared with the reference counts.

The cases are meant to pin down each risk. The related pair is run with 50 draws per fill (the stored-table path) and with 1 (checkpoints). A 500-residue sequence against a mutated copy carrying a 300-residue insertion forces the path off the main diagonal across many bands, in both orientations, with 2 and 1 draws per fill. A heavily mutated pair with entry 5 of the transition matrix set to -1e100 exercises a gap-to-match transition of probability zero. Failure messages should give the dimensions, the draws per fill and the draw index so that a mismatch can be located.